The engine is moving its text from Windows-1252 to UTF-8, so the shared conversion to and from Qt strings now passes UTF-8 straight through. The page writer still makes 8-bit Windows-1252 output, though. Applets, button statements' lists and the page shown in the resources dialog must still decode correctly. Otherwise accented characters appear garbled in the live view and the editor.

In the live view, SendEditedButtons and SendChangedButtons send script.lists through ToQ with buttonsChanged. ReplaceProject does the same for the applet cut out of the page HTML between start and the end of "</APPLET>" before it emits projectReplaced. ToQ used to decode Windows-1252, but it now treats its input as UTF-8. That is correct for the button statements, which are engine text. It is wrong for output of the page writer, which stays 8-bit Windows-1252: any byte above 127 there would no longer be read as Windows-1252 and would come out mangled.

I am not making ToQ guess the encoding. Instead I keep the plain UTF-8 ToQ and add a second, explicitly named conversion, PageToQ, that still runs win1252::ToUtf8. Every call site that handles page-writer output switches to it: the lists and the applet here, and htmlText_ in ResourcesDialog. Statements keep ToQ. Other callers that touch page text probably exist and still need a look. A test should check that a list or applet holding a Windows-1252 byte such as 0xE9 reaches Qt as "é", and that a UTF-8 statement is not decoded a second time.